Today a host drive decides how many threads it uses by reading FRESH_HOST_THREADS straight from the process environment each time one is opened. Every other FRESH_ setting is read once from the environment the program is given, alongside the drive letters. Because of this, the host drive code depends on global state, and the tests have to set and unset a real environment variable around each drive they open. FRESH_HOST_THREADS should be read in the same place as the other settings and handed to each host drive it opens. Its meaning stays the same: "1", "2", or anything else for automatic.

The settings parser walks the environment array it is given and picks out the FRESH_DRIVE_ letters and FRESH_CURRENT_DRIVE into a Settings struct. BuildMountTable then opens each drive from that struct. OpenHostDrive, however, calls ReadAheadFromEnvironment, which does a getenv of FRESH_HOST_THREADS. That is the only setting that skips the environment pointer BuildMountTable receives. The other setting parsed here that picks a drive, FRESH_CURRENT_DRIVE, is an error when its value is bad. FRESH_HOST_THREADS is different: any value other than "1" or "2" means automatic, and that has to stay so.

My plan is to add a threads field to Settings, defaulting to automatic. ParseSettings fills it when it sees FRESH_HOST_THREADS: "1" gives kOne, "2" gives kTwo, and anything else gives kAuto, with no error. OpenHostDrive's trailing bool labelled is already awkward, and adding a second positional argument would make it worse. So I'll replace it with an options struct holding labelled and threads, defaulted so that a bare call still means a labelled drive on the automatic setting. In this file there are three OpenHostDrive calls: drive C taken from the working directory's mount point, a FRESH_DRIVE_ path that is a directory, and the unlabelled drive made for a working directory too deep for DOS. Each passes settings.threads; the last also keeps labelled false. OpenFatDrive takes no thread setting, so it is unaffected.

On the host drive side, the getenv helper becomes a pure mapping from the enum to ReadAheadSetting, and the header comment that pointed at the environment variable now points at the enum instead. This also lets the host drive tests drop their scoped setenv and unsetenv helpers and pass kOne or kTwo directly. That is cleaner, and it no longer changes the process environment at all.

For tests, the existing read-ahead tests should still show that output is identical under one and two threads, now chosen through the options. ParseSettings deserves a check that "1" and "2" map as expected and that an empty or unknown value falls back to automatic without failing the mount table. Other callers of OpenHostDrive in the project probably pass the old bool and will need a look.